Today the analysis run writes its chart pictures (the usage pie, the speed pie, the tank chart, and the machinery pie) as BMP files into the data folder's pdf directory, and the report later reads those files back. A missing or stale picture stops the report. The batch tool has to redraw them offscreen itself. The report should draw its charts from the live charts when it is made, and the run should leave no pictures behind.

At present the run stages call Desktop::SaveChartImage. MachineryPage saves ChartTP1 as use_pietp.bmp, and the other stages save Chart2, Chart1 and Chart3 as use_pie.bmp, s_pie.bmp and tankt.bmp. BuildReport then lays out ReportImage items that point at those files. sButtonPDFClick refuses to continue if any image file is missing. The batch's BatchDesktop re-implements SaveChartImage through offscreen rendering just so those files exist. I want BuildReport to take the ChartSet and pass it to LayOutReport through ReportInputs, so images name a chart and are painted at paint time. Only traj.bmp, the map capture, stays a file in pdfDir. When the map picture is off, or the run has no GPS fixes, the trajectory plot still replaces it.

Callers need the extra argument: the window model, the batch, and the tests. The missing-file check must skip images whose chart is set. The MachineryPage save call and the batch's offscreen desktop go away. The header comment also has to change, because the ConversionError now only concerns header lines. Tests should pin down that the pdf folder stays empty after a load, that the chart order is Chart2, Chart1, Chart3, and that machinery's first page uses ChartTP1.